Restoring a session currently parses whatever state chunk the host hands back, however large or deeply nested it is. It also takes the stored preset name at any length. A chunk that is too big or too deep to parse sensibly should be ignored, just like one that does not parse, so the current parameters and preset stay as they are. A preset name longer than any file name should be cut to that length.

Right now setStateInformation returns early for a null pointer or a non-positive size. Otherwise it hands the bytes straight to getXmlFromBinary, with no bound on how large the chunk is or how deeply its elements nest. Later it copies the presetName attribute, whole, into presetManager->currentPresetName and passes it to selectPresetByName. The only guards are the null and empty checks, and the check on the root tag. I want all of the reading in one place, a small SavedStateReader::read, that returns null for an empty, unparseable, oversized or overly nested chunk. The existing "xml == nullptr" return then covers every case. Adding limit checks inline here would clutter the method, and a separate reader can be tested on its own. I still need to confirm that the reader rejects null data and a size of zero or less, since the explicit check here goes away.

For the name, PresetText gets a longestName of 255, the longest file name. A longer name can never match a preset file, so I keep only the first longestName characters. That name goes to both currentPresetName and the lookup. Tests should check four things: an oversized chunk and a deeply nested chunk leave the parameters and the preset unchanged, null or empty data is still ignored, and a 300-character name comes back as exactly 255 characters.